In the SegmentsAreStraightRunsOfMoreThanTwentyPoints test, the trailing comment on the Ends alias does not line up with the comment on the Runs alias above it. The two aliases should read as a tidy pair, for readability and formatter consistency.

Inside the test, two type aliases sit on consecutive lines. Runs is a vector of (double, size_t) pairs, commented "angle, count". Ends is a vector of (float, float) pairs, commented "indices of the segments' ends". The Ends declaration pads its trailing comment with more spaces than the Runs line does, so the two comments start at different columns. It looks like a leftover from when the alias text was a different length. I reduce the padding so Ends' comment starts one column to the right of Runs'.

This is whitespace only. The alias types, the cases table and the assertions stay as they are, so nothing about the test's behaviour changes and no new test is needed. I leave the float element type of Ends alone, even though the comment says "indices", because changing it would be a semantic edit outside this cleanup. The only check needed is that the test still compiles and passes.